Saving a texture as a PNG, JPEG, BMP, TGA or HDR copy, or encoding it to RGBM or RGBD, can quietly lose part of it: precision, negative or above-range values, or alpha. The tool should say what is lost, once and with the file named, and stay silent where nothing is lost. This applies to compressed textures too, which should be judged by the values they decode to.

Today the working target of an enumerated format is worked out by EnumeratedTarget, a helper in this file's anonymous namespace. It takes a whole CZYNTexture, looks up the format's SPixelFormatDescriptor, and fills the STranscodeOptions with the Working layout. DecompressInto is its only caller. The image-writing code now has to know what values a compressed texture really holds before it can judge what a copy loses. That means the float or signed type, which come from the working target, and the bit depth, which the descriptor's Precision gives. It only has a CZYNTextureHeader and must not decompress the data. So I am exposing that helper rather than copying its switch into the writer, where the two would drift apart.

To do that I move the function out of the anonymous namespace, close and reopen the namespace around it, and rename it EnumeratedWorkingTarget. I also narrow its parameter to const CZYNTextureHeader&, since it only reads GetPixelFormat. That narrowing needs checking, because DecompressInto passes a CZYNTexture and should still bind to the header reference. The new Codecs/WorkingFormat.h header declares the function, and this file includes it so the declaration and definition agree. The writer-side tests should pin down a compressed texture whose loss warning follows its decoded working format and its descriptor's Precision.